Every Qt form that has action buttons builds each one by hand. It creates a QPushButton with a caption, sets an object name, and turns off auto-default. This form even keeps its own file-local helper for it, and that helper takes its arguments in a different order from everything else. The repetition is noise, and it is easy to forget the auto-default call on a new button. That call matters because otherwise Enter in an edit field would trigger a button. I want one shared way to create such buttons, used the same way across all forms, with no change in how the buttons look or behave.

Right now this form has a small anonymous-namespace function, Button(parent, caption, name). It constructs a QPushButton, sets its object name and calls setAutoDefault(false). The other forms spell out the same three steps inline. Some of them, like the order-withdrawal form, wrap the steps in a local lambda. The behaviour is identical everywhere, but it lives in many places. Each copy is a chance to drop the auto-default line, and in a dialog that would let Enter inside a line edit fire the first button.

I am adding a shared CreateButton under platform/qt, in a header included as push_button.h. Its argument order is parent, object name, caption. I put the name before the caption because the name is the stable identifier and the caption is what varies, and because it matches how the other call sites read, for example the lambda in the withdrawal form that takes a name and a caption. Keeping this form's local helper and only moving the others would leave two conventions. So I delete Button here and move every call over to the shared one. When I rewrite each call I have to swap the caption and name positions, since the old helper had them the other way round. Both are string-ish, so the compiler may not catch a mix-up. It would only show as a button captioned "suiButton3" with a name of "?". I go through each of the seven calls in Build and the two in BuildPage with that in mind.

BuildPage passes a name built with QString::arg, then toLatin1().constData(). That temporary byte array lives until the end of the full expression, so the pointer stays valid while CreateButton runs. The name parameter only needs to accept a const char*, or something it converts to, and set it right away. The UncheckAll buttons have an empty caption, so CreateButton must accept an empty string. Some callers pass the U(...) macro result, some ToQString(...), some plain literals. That means the caption parameter should be a const QString&, so literals convert implicitly.

Nothing else changes in this form. The fixed width of 24 on the small buttons, the tool tips and the clicked connections stay as they are, and they keep working because the helper returns a QPushButton*. The other forms (menu, price change, holidays, diary, classes, permanent withdrawal, class withdrawal) drop their inline triples in favour of the same call. Each one needs the new include. Anything still calling the old local Button will fail to compile, which is what I want. I should still search the project for other inline setAutoDefault(false) patterns I might have missed.

I would also need the helper's source file added to the build, probably next to the other platform/qt widgets such as colour_box or db_action.

A test should create a button through CreateButton with a parent widget. It should check that text() equals the caption, objectName() equals the name, autoDefault() is false, and parent() is the widget given. It should also cover an empty caption. A cheap smoke check on this form after Build would be to find children by the names "suiButton1" and "suiButton11" and confirm their captions are "Zapsat" and "X". That catches any swapped arguments.